Several test files each define their own small helpers in an anonymous namespace to build SDL key and joystick-button events. The frame-loop tests call theirs `press` and `key`, while other suites use `keyEvent` and `buttonEvent`. The copies are the same in substance but not in detail: the frame-loop button helper never sets the joystick index. I want one shared pair of event builders in the common test-support code, declared in its header, with every suite using it. Then new tests have one obvious way to script input, and the copies cannot drift apart.

The frame-loop test file defines two local helpers. `press(type, button)` zeroes an `SDL_Event`, sets `type` and `jbutton.type`, and writes the button number. `key(type, sym)` does the same for the keyboard record and sets `keysym.sym`. Another test file has its own `keyEvent` and a `buttonEvent` that also takes a joystick index with a default of zero and writes it into `jbutton.which`. The States suite carries yet another `keyEvent`. That makes five near-identical definitions of the same idea, under two naming schemes.

The real cause is that the shared test-support code offers nothing for building events. Its header already exposes helpers such as `setUpPlay`, `releaseControls` and `sourceDir`, so each suite wrote its own builder. The versions differ slightly. `press` leaves `which` at zero only because the struct is zero-initialised, while `buttonEvent` sets it explicitly. That works today, but it is the kind of quiet divergence that ends up mattering.

I will move `keyEvent` and `buttonEvent` into the shared support file, next to `releaseControls`, and declare them in the header with short comments. The joystick default of zero goes on the declaration and is dropped from the definition, because C++ allows a default argument in only one place. I am choosing the `keyEvent`/`buttonEvent` names over `press`/`key` because two suites already use them, and `key` is a poor name for a function when `SDLKey key` parameters are everywhere. The extended version with the joystick argument is the one to keep, since it covers what `press` did and more.

Next I delete the local copies: `press` and `key` in the frame-loop file, `keyEvent` and `buttonEvent` in the event-handling test, and `keyEvent` in the States file. Then I rename the frame-loop call sites. Calling `buttonEvent` with two arguments gives the same event `press` built, because `which` becomes zero in both cases. Any other test file that defines its own helpers under these names would now clash with the header declaration, or at least shadow it confusingly, so I still need to search the remaining suites for local copies.

The header has to make `SDL_Event`, `Uint8` and `SDLKey` visible, so it probably needs to include the SDL header or already does. I should check, because the frame-loop file previously relied only on its own includes. Both event types (`SDL_KEYDOWN`/`SDL_KEYUP` and the joystick button types) go through the one `type` parameter, so nothing about the event kind changes.

No test needs to change its meaning. The volume test should still reach 96 after four held passes and 97 after a press and release in consecutive passes. The per-pass ordering test should still produce the same left and up sequences, and the title test should still quit only on a fresh `BUTTON_SELECT`. What these tests pin down is that the shared builders produce exactly the records the old local ones did. If all the suites pass unchanged after the swap, that equivalence holds.